Some EMF files carry header bounds that are a thin sliver, for example one pixel wide and tens of thousands of pixels tall, and that sit largely outside the frame. Today the bounds are then taken as the picture in place of the frame. The picture comes out squashed almost flat, and rendering turned text in it can fail inside Qt. Bounds like these should leave the frame in charge. Only bounds that look like a real drawing should replace it.

In scanEmf, when the header bounds mostly miss the frame, the code uses them as the picture instead. The test for whether the bounds are "a real drawing" only compares areas: the bounds must cover at least a quarter of the frame's area. A sliver such as 1 by 26625 passes that test easily, because its area is large even though one side is tiny. The rendered picture ends up squashed nearly flat, which is how turned text reaches Qt's glyph cache under a transform it cannot render.

I'll judge each side on its own instead. Width and height must each lie between a quarter of the frame's matching side and four times it. That rejects specks and slivers and still accepts genuine drawings placed away from the origin. The upper bound also rejects bounds that are absurdly long along one axis. The check that the bounds mostly miss the frame stays as it is. Text drawing needs its own guard, handled elsewhere, for squashed transforms that arise some other way. The existing test loop should gain a QRect(0, 0, 1, 26625) case and confirm the frame is kept, giving a 96 by 96 image with a white centre.